The position-table checks and the take-over into PosiDataArray only work on the grid on screen. That leaves kted-cli unable to check a table loaded from a file, or to take it over, before saving it or loading it to the controller. Without that it cannot apply the rules the GUI applies. The CLI needs the same empty-position and wrong-value checks, the same take-over and the same messages as the dialog, for both a save and "Load to controller". The GUI's behaviour must not change.

Today `runSaveChecks` passes `m_grid` to `CheckEmptyPositions` and `CheckWrongData`, calls `TellEmptyPositions` on failure, and then calls `m_grid.PosiDataTorikomi()`, telling 401 and 461 if that fails. Every step but `TellEmptyPositions` reads the cell text from the widget. A table that was never shown has no cells to read, so the CLI cannot reuse those steps. The write path probably repeats the same sequence with its own message numbers, and I still need to look at it.

I will not build a hidden `PositionGrid` for the CLI, which would pull widgets into a console tool. Instead the checks will read cells through a small callable, `PositionCells`, that maps a row and column to text. The grid passes a lambda over `cellText`. The CLI gets `ShownCells(data)`, which formats the working table the way the grid does: VEL and ACC as whole numbers, mm with three decimals, the comment, and the number in column 0. The take-over becomes `TakeOverPositions` on the same cells. It skips positions flagged by the last check and returns 1 when a speed, acceleration or mm text is not a number, leaving PosiDataArray as it was. `CheckAndTakeOver` wraps the whole sequence. A `CheckPurpose` picks 475/476 or 587/588 for empty positions, 467 or 590/588 for wrong values, and 401/461 when the take-over fails. `runSaveChecks` shrinks to one call, and `TableFileContent` uses the same cells.

Tests should pin down the `ShownCellText` formatting, including mm rounding to three decimals. They should check that a non-numeric cell leaves PosiDataArray untouched and that flagged positions are skipped. They should check the message IDs for each purpose, and that grid cells and `ShownCells` over the same data give the same result.